Several archive-layer tests (CAB, RAR, LZH, and image-loading) each hand-roll the same extract-to-memory steps and small fixture builders. The CAB test repeats the viewer-switch setup, buffer sizing and result checks inline. The goal is one common way to extract a member in these tests, so the suites stay consistent and shorter without losing any assertion.

Right now the CAB test calls setViewingSwitches on archive.options, allocates an 8192-byte buffer, and calls extractMem twice: once for "sub/two.bin", with ASSERT_EQ on a 0 result and a buffer comparison against kLong, and once for "absent.txt", expecting a nonzero result. The LZH test file already has a local extract(archive, member, result) helper that does exactly this. It sets the viewing switches, fills the buffer with 0xEE, stores the return code in result, and returns an empty vector on failure. I'm moving that helper into the shared testing namespace, probably next to RealModules and TempDir, so CAB and RAR can use it too.

In the CAB test I use extract with an int32_t result initialised to -1. I check the returned bytes equal kLong, keeping archive.commandLine() as the failure message, and then check that result is 0. For the absent member I only check that result is nonzero. One behaviour change: the old ASSERT_EQ stopped the test on failure, and the new EXPECTs let it continue. That is harmless here because a failed extraction returns an empty buffer. The image-loading test makes the same kind of move, replacing its own BMP builder with a shared smallBmpFile.